When a player is entered in the database change window, numbers a field cannot hold are stored silently. They wrap to the low bits of the field's width, so 70000 at-bats becomes something else entirely, and text or decimals turn into other values. Such input should be refused with a message that names the field and its allowed range, and nothing should be created or changed. Saving the legend database also drops non-qualifying players without regard to their team, so a team can be emptied or left unable to play. Those teams should keep their players.

Today `NewPlayer` first resolves the team, which may mean asking to create it. It then finds or adds the player and only then calls `ReadBattingFields(fields.batting, *player)`, which writes straight into the record. Pitching is built from whatever `ReadPitchingFields` returns. The old test describes the parsing: it is decimal, garbage reads as 0, "3.45" reads as 3, and the result keeps the low bits of its width, so "-1" in CS becomes 255 and 70000 becomes 70000 − 65536. The user is never told. Hits are stored in a byte and come back through the at-bats, so their valid range even depends on another field.

I want both readers to return a `Status` and write into an out-parameter only when every field is valid. The message should name the field and the range, for example "AB must be a whole number from 0 to 65535.", with hits checked against their at-bats-dependent window. I'll call them into temporaries at the very top of `NewPlayer`, before the team lookup. That way a refusal comes before any question is asked and before any team or player exists. Validating after the lookup would leave a freshly created team or empty player behind when the numbers are bad. Once the values are valid, I move the temporary record into the player while keeping the player's name and existing pitching line. The comment already says an earlier line survives when "Pitcher" is off, and I keep that. The pitching line is replaced only when "Pitcher" is set.

For `Save`, counting unqualified players and handing the whole list to `SaveEditedTeams` is what lets the filter empty a team or leave it unable to play. I'd rather have one planning step in a separate header. It decides per team what to write and produces the exact `TeamList`, and the yes/no question comes from that same plan, so it describes precisely what gets dropped. An empty question means nothing is asked. `SaveEditedTeams` then simply writes the list it receives, so `EditorRules` no longer needs the member pointer or the `qualifyingOnly` flag. The custom editor's call still needs a look so it passes its own list. `DropQuestion` and the fmt include go away.

Tests should pin down each refusal's exact message, and that neither the player nor the pitching line changes on a refusal. They should also check the accepted boundaries: AVG 1000, a padded " 245 ", trimmed " 30 " doubles, and hits of 262 with 600 AB reading back as 262. The save test should check that a team the filter would empty or cripple is written whole.